The pretty-printer writes straight to standard output, and a write can let other threads and signal handlers run Python code. They can change a list or dict that is mid-walk. Today no test can make that happen on demand, and the stdout sink never says that its writes may run code. We need a test-only way to run arbitrary Python before every stdout write, so these mutation paths get exercised.

Right now the MemorySink carries a `runs_no_code` flag, and the printer's `quiet_sink` trait looks for it. StdoutSink says nothing, so it counts as possibly running code only because the flag is missing. I'm replacing that with a `writes_may_run_code` constant that the TextSink concept requires. StdoutSink sets it true, so every sink has to state its answer and forgetting it fails to compile. That's safer than inferring "may run code" from an absent member. The walks now live in walks.hpp and should key off the new constant.

To test this, I add a hook under ORRERY_TEST_HOOKS. It is called at the top of `write_fmt` and `write_escaped`, before the lock is taken, and an exception it raises fails the write. An `in_yield_hook` guard keeps a hook that prints from recursing into itself. The hook is held as a never-destroyed Ref, like the sink, and is exposed as `_set_yield_hook`, kept out of `__all__`. Tests should pin down a few things: a hook that shrinks a list or resizes a dict mid-print gets a clean fault, not a crash. A raising hook aborts the print with that exception. Passing None removes the hook.